In the Processes tab, a keyboard user who picks a process with Enter cannot get to that process's sockets and back without the mouse. Enter on a selected process should move focus into its sockets view, and Escape there should return focus to the process table. This matters because the window is meant to be fully usable from the keyboard alone.

The keyboard-only test in LiveWindowTest already checks that tab switching, refresh, settings and close all work from the keyboard. It says nothing about the process/sockets pairing. Today activating a row in the processes table probably only updates the sockets pane and leaves focus on the table. Nothing on the sockets container probably reacts to Escape. I want row activation to grab focus into the sockets view. I also want a key controller on the sockets view's parent that sends focus back to the table on Escape. Handling Escape on the parent rather than on the inner view means it works wherever focus sits inside the pane. For that to be testable, the processes page probably needs accessors for its table, its selection model and its sockets view.

The test should first give the app a full reading, so there is a row to select. Then it switches to the Processes tab with Alt+2, selects row 0 and emits "activate" on the table. It should then check that the focused widget is the sockets view or something inside it. Focus could land on a child, so an ancestor check is more robust than an equality check. Next, the test emits "key-pressed" with Escape on each key controller attached to the sockets' parent. This avoids depending on real event delivery in a headless run. Finally it checks that focus is back in the table and drains any posted messages before the settings part of the test continues.